The control server gives each connection a line buffer that can grow up to the maximum line length. That limit applies to each connection on its own. With many connections each sending a long unfinished line, the server's memory grows with the number of connections and has no overall cap.

Memory held for lines beyond each connection's starting buffer should have a fixed total across all connections. A connection whose line cannot get room under that total should end, as one with a too-long line does. Ordinary short lines must keep working, and room must come back once a long line is served.

Today `handleConn` keeps a plain `std::string` that reserves `kInitialLineBuffer`. It appends each chunk from `recv` and serves every complete line it finds. It stops reading only when the buffer reaches `kMaxLine` before the next read, and then closes without a reply. Each connection is bounded, but nothing bounds the sum. Many connections holding partial lines can each push their buffer toward `kMaxLine`. I want a server-wide budget for the bytes beyond each connection's own `kInitialLineBuffer`. That keeps the common case free: short lines never touch shared state.

The budget is a small object owned by `ControlServer`. It is shared by connections that probably run on separate threads, so it holds an atomic count. Its `take` uses a compare-exchange loop that either takes all `n` bytes or takes nothing and returns false. A plain `fetch_sub` followed by a check could drop the count below zero for a moment, or let two racing takers both see room. `give` just adds the bytes back.

In `handleConn`, I wrap the buffer in a local class that tracks how much it has borrowed. When an append needs more than the current capacity, it picks a new size: double the capacity, or the needed size if larger, capped at `kMaxLine`. It then asks the budget only for the difference between the new borrow and what it already holds. If the budget refuses, the append fails and the connection returns, handled the same way as a too-long line. After a line is consumed, if the buffer is borrowing and what remains fits in `kInitialLineBuffer`, the leftover bytes move into a fresh string reserved at the initial size. That frees the large allocation, and the whole borrow goes back to the budget. The destructor also gives back whatever is still borrowed, so every early return of `handleConn` releases its share.

Checking capacity only when growing keeps the accounting tied to real reservations rather than to every byte appended. The loop itself barely changes: it searches and serves through `text()`, calls `consume` instead of `erase`, and checks the end-of-stream case by `size()`. The `scanned` offset stays valid because the loop resets it to zero after every `consume`. The new code needs `<algorithm>` for `std::min` and `std::max`, and the header needs the budget constant and class. A line longer than the budget alone still fails on its own length, as before.

A test should hold several connections with long, unfinished lines until the budget runs out, then check three things. A further long line ends its connection with no reply. A short line on a fresh connection is still answered. Once a long line completes and is served, or its connection closes, a new long line is accepted again.